The team side is carried through the placement diagnosis as a bare uint8_t, compared against kLadoAzul and kLadoAmarelo. Because any byte fits, a robot number or a situation code can be passed where a side is expected. The compiler accepts that silently, and the result is wrong colours or wrong command records. The rest of the simulator is moving to a typed team colour. The diagnosis functions, the overlap list they build, and the "blue"/"yellow" naming should take that typed colour too. Mixing up arguments should then fail to compile, while the output stays exactly the same.

Today Diagnostica_Colocacao takes the side as uint8_t. It picks Comandos_Azul or Comandos_Amarelo by comparing against kLadoAzul, and the same comparison chooses Area_Azul or Area_Amarela from kRegrasPosicionamento. The helper cor turns the side into "blue" or "yellow". The overlap loop walks robots 1 to 3 and, for each, both sides listed as uint8_t constants. It skips the robot being diagnosed and pushes every overlapping robot into d.Sobrepostos with its side. None of that types the side, and the signature already has a neighbouring uint8_t robo, which is easy to swap with lado.

The wider move is to a CorEquipe enum with Azul and Amarelo. Elsewhere, Verifica_Sobreposicao, TCampo's strategy calls and the positioning and step loops switch to it, and Estado.Equipe(lado) probably takes it as well. So this file should follow suit rather than cast at the boundary. I change cor, the Diagnostica_Colocacao signature, and every ternary that picks commands or areas. The overlap loop iterates over an initializer list of CorEquipe. DiagnosticoColocacao::Lado and the side field of the Sobrepostos entries have to become CorEquipe too, since I assign lado and push outro into them; that header and the struct definition still need a look. The loop order stays robot-major, blue then yellow, matching Verifica_Sobreposicao, so the order of d.Sobrepostos is unchanged.

I could keep uint8_t and add a static_cast at each call site. That defeats the point, because the whole benefit is the compiler rejecting a robot number passed as a side. cor still has only two outcomes, and with an enum class any value that is not Azul reads as yellow. That is the same as before for the two real values.

The tests switch their Outro and CasoDiagnostico fields to CorEquipe and keep every expected string. The first explanation line must still be "team: blue" or "team: yellow". The diagnosed code must still agree with Valida_Posicao for the chosen area. The overlap cases must still name the same robots in the same order. Calls elsewhere that pass a literal side into Diagnostica_Colocacao probably need updating as well.